The numeric field table describes each field family by the names of its widgets: edit, spin and "next on Enter" templates such as "{e}HaloWidth{n}Edit", plus a partner given as a control name. Every lookup, label and message therefore goes through string templates, and any control rename breaks the table without a compiler error. The table should describe fields by the project's typed field keys, meaning field, screen, edge, colour or gain. It should say only what a field is, how it reads and what carries it. Which widgets show a field, and where Enter goes, belong to the editors.

Today each NumericFamilyRow starts with a FieldFamily and a FieldScope. These are followed by three name templates (edit, spin, next) and a partner that is either a C string template or nullptr. AllNumericFields expands the templates with {n}, {e}, {e1}, {n+1}, {x} and {x+1} into concrete NumericField entries that carry QString edit, spin, next and partner. Lookups go by name: FindNumericField takes an edit's object name, and callers pass strings like "OWidthEdit" or "BasicGammaEdit". The bulk-send code keeps its own EdgeOf helper to turn a screen and side into control names. So the table knows the UI layout, and the rest of the code addresses fields by widget naming conventions.

The cause is that the project already has a typed key in settings/field_key.h, with a Field enum and FieldKey. The numeric table never used it, so FieldFamily duplicates part of Field. Two vocabularies of field identity now coexist, and translating between them means string munging.

My plan is to drop FieldFamily and FieldScope from this header and key each row by Field. The row's name templates go, and the partner becomes std::optional<Field>. HaloWidth pairs with HaloOffset, and EdgeGamma pairs with EdgeFeathering, which is the check box of its edge. Each concrete NumericField then holds a FieldKey instead of four strings. FindNumericField takes a FieldKey, and FamilyRow and FieldsOf take a Field. A new PartnerKey builds the partner's key on the same screen and edge, and returns nullopt for rows without a partner. FieldTarget::ScreenFromName becomes Screen, because the screen now comes from the key, not from parsing a name. I could keep FieldFamily as an alias mapped onto Field, but that would preserve the duplicate identity I want gone. I could also keep the edit template as a convenience, but control naming belongs with the editors, in editors/field_controls.h. There MakeNumericEdit and MakeNumericSpin can ask ControlName(key) and ControlsOf(key).spin.

Edge cases need care. Screens 1 and 8 have one edge, so PartnerKey must keep the key's edge as it is rather than assume L or R. Single and Colours rows carry no screen, and Gains rows use the gain number, so FieldKey must carry those and FindNumericField must compare all components. The scope information that drove the expansion now has to come from Field itself, or from something keyed by it, when AllNumericFields is built. The accessible-name templates stay; they are about the field, not the widget. The "next on Enter" targets disappear from the table, so Enter navigation needs a new home. That home is probably editors/field_controls.h, and I need to check that each former target, including TestPattern{n}ComboBox after the gamma, is still reached.

Several other places have to change with this. The table source's rows move to the new shape. LabelOf, ReadInt, ReadGamma and ReadChecked in the bulk-send code take FieldKey. LabelOf matches Field::OverlapWidth and Field::BasicGamma, and returns an empty string instead of the raw name. EdgeOf and the edge_control_names include go from that file. NumericFields::attach takes a Field and looks up edits through ControlName, and its constructor gains a host parameter. Any other caller of FindNumericField with a string needs the same treatment.

Tests should pin down four things. AllNumericFields yields the same count and the same accessible names as before. FindNumericField round-trips every key and returns nullptr for a non-numeric key such as OverlapWidth. PartnerKey returns the HaloOffset key on the same edge for every HaloWidth field, including the single edges of screens 1 and 8, and nullopt for BlackLevel. ControlName of each field's key equals the old edit name, so existing widgets are still found.